When an electric arc part is powered in a game experiment, the lightning it draws looks wrong. The bolt is a smooth candle-flame-shaped curve whose ends float above the arc's copper horns, so it never seems to jump between the electrodes. It also arches higher than it should. The spark should start and end on the tips of the two horns, bow up only moderately between them, and look jagged and flickering from frame to frame, like a real electric discharge. It should keep its current width, colour and power-dependent size.

Right now DrawLightning walks the elements and skips any that is not an arc or whose power tag is at or below kArcPowerOn. For each powered arc it asks the effects object for a candle-flame outline. The outline's size is scaled by the power, which is capped at kArcPowerCap, and by fSecond, and it is anchored at the arc's position. Each shader pass then turns that outline straight into a ribbon. The bolt is therefore the flame outline itself: smooth, the same every frame for a given power, and with its ends wherever the outline puts them, which is above the horns and not on them.

I don't want to write a new curve generator, so I keep the outline as the skeleton and build a second polyline from it. The first point is the left horn tip and the last is the right horn tip. From the arc's geometry, horns leaning 12 degrees outward from feet 0.07 beside the middle, the tips sit about 0.105 to each side and 0.175 up. Every interior outline point keeps its x relative to the arc. Its height above the tip line is scaled by a bow factor of 0.5, which flattens the arch. Then each interior point gets a random offset of up to kSparkJitter on both axes. Between every two consecutive points I add a kink at the midpoint, offset by its own jitter, which doubles the number of segments and makes the line read as zigzag and not polygonal. Drawing only the spark, and not the outline too, keeps one ribbon per pass, though that ribbon has about twice as many points.

The arc can be rotated, so offsets are applied relative to pArc->m_vPos and turned by m_vRot.z. A small helper for this keeps the tip and jitter math in the arc's own frame. The kink helper returns a full world point, so I subtract the arc position back out before adding it to the midpoint. Only z rotation is handled, because the board is planar. The random values come from CRandom::NextUnit, remapped to the range -1 to 1 and scaled, which gives a new shape every frame.

On the edges: if the outline has only one point, the loop does not run and the spark is a single point at the left tip. That probably draws nothing useful, but it does not crash. The final outline point is always replaced by the right tip, so both ends are pinned no matter where the outline ends. Width and colour stay as they are, and so do the per-arc lightning count and the power threshold.

Other code has to follow. A gameplay test that looks for the bolt has a box around the old arch height, ProjectBoardPoint(0, 0.18). The flatter spark sits lower, so that box has to move down (to about -0.05). The professor's exclusion box probably needs a second look at the same time. Other adjustments in that test file are unrelated.

The test should check that bluish bolt pixels appear in the new box near the horn tips while the arc is powered, and that none are left high above the arc where the old outline used to draw.